Our widget constructors take bare booleans and bare integers: `TarnuButton(..., true)`, `Avatar(..., 30)`, `Segmented(..., false, true)`. At the call site nobody can tell what `true` or `30` means without opening the header. That makes UI code hard to read and easy to get wrong. Every call site should state its intent explicitly, so a reader can see whether a button is compact and what size an avatar is.

In the invitation row, `m_avatar` is built as `Avatar(QString(), std::nullopt, 30)`. Decline and accept are `TarnuButton(QString(), Kind, true)`. The trailing `true` is the compact flag, but only someone who remembers the signature knows that. The same pattern repeats across the inbox, settings and comment code. The constructors are being reworked elsewhere in this effort. `TarnuButton` and `Segmented` now take a `Size` enum, and `Avatar` takes an options struct with a designated `.diameter` field. So this file has to follow, or it won't compile.

I prefer the enum for the button because a two-state choice reads clearly as `Size::compact`, and adding a third size later stays cheap. For the avatar, a struct with designated initializers names the value without me inventing an enum for an arbitrary pixel count. The behaviour should be unchanged: 30 is still the diameter and both buttons are still compact. A test, or a visual check, only has to confirm that the row's sizes and layout match what they were before.